Several small helpers and constants are duplicated across the game's source files. The walker check is written out by hand in the drawing code and redefined in more than one file. The drawing code keeps its own "last stage" limit rather than using the shared stage count. Two files each have a private constant named kViewRows, with different values and meanings. This duplication lets copies drift apart and makes the code harder to read. The wanted outcome is one shared definition per concept, clear names for the view-size constants, and no change to how levels or objects are drawn.

In the level drawing code, DrawLevel returns early when currentStage is above a local kLastStage of 20. It then visits up to kViewColumns (26) columns and up to kViewRows (20) plus one rows from r0, with the row loop using r <= r0 + rows, so the commented "inclusive" range holds. DrawObjects decides whether to flip a dying enemy's sprite by testing o->type == Walker || o->type == SlowWalker inline. The same walker test also exists as a private IsWalker in at least two other files, and IsBonusItem, Ix and Iy are also defined locally in those files. So I am moving IsWalker, IsBonusItem, Ix and Iy into the object header as inline functions, and the drawing code can then call IsWalker(o) directly.

For the stage guard, kLastStage only repeats the game's stage count. I will compare against kStageCount instead, which probably needs checking first: it must equal 20 and be visible here, otherwise the guard will start skipping or allowing a stage it did not before. I am renaming the drawing loop's limits to kDrawnColumns and kDrawnRows because the editor also has a kViewRows, computed from the screen as 18, not 20. The editor's pair becomes kScreenCols and kScreenRows. The values stay the same, so nothing draws differently.

Other places need updating too. The enemy code drops its local kCueEnemyDies and uses the shared CueEnemyDies, so that enum value must equal 13. The harness switches from CountObjects, which is no longer declared in the header, to HarnessObjectCount. A test should confirm that dying walkers of both types still draw flipped, that stage 20 still draws while a higher stage does not, and that the visited column and row counts are unchanged at the edges of the map.